The kqhost lock, browse and memo tests each carry their own copy of the command that runs the mariadb client as root over the test server's socket. The copies can drift apart. The tests should share one client runner with identical options and output capture.

Today the lock test's Client writes the SQL to lock_client.sql in kqtest::PrivateServerDir(). It then builds the mariadb command line with Quoted socket and database, --batch, --skip-column-names and utf8mb4, sends stdout and stderr to lock_client.out, and reads that file back. It discards what std::system returns. The browse and memo tests build the same command but use client.sql and client.out, and they decode the exit status with WIFEXITED and WEXITSTATUS, giving -1 when the client did not exit. I will put one function in the shared files header, beside Quoted, WriteFile and ReadFile. It takes the socket, database, directory and SQL, plus an optional status pointer that defaults to null, so the lock test can keep ignoring the status.

That header then needs sys/wait.h and cstdlib. One behaviour change matters: the lock test's scratch files become client.sql and client.out in the private server directory. I still need to check that nothing else writes files with those names in that directory. After this, the lock file may no longer use WriteFile and ReadFile, which is worth a look. The existing lock, browse and memo tests should still pass with the same printed output. A check that a null status pointer is accepted would cover the new default.